The store's calls report failure in mixed ways. Record counts take an optional error out-parameter and return a negative number, and close and commit fail without any sign. Maintenance actions should follow the store's switch to one result type for value or error. Every failure should be checked or dropped on purpose, never lost by accident.

The store table API is moving to a single result type. records() hands back either a count or an error, and close() hands back a result instead of nothing. In the maintenance runner the scan and Info branches still call file.records(&e) and check for a negative total. The closing lines call records() with no argument and then close() with its result ignored. Those calls no longer fit the new signatures. In the scan I take the result, fail with its error, and only then read the count. Info gets the same check in an if-with-initialiser. Whatever failed earlier, the final out.records uses valueOr(-1) so it stays a plain number.

For close() I cast the result to void and add a comment. Its only failure is an abandoned bulk write, and maintenance starts none, so there is nothing to report. The destructor and the version-trigger commit get the same deliberate discard. Tests should pin record counts through valueOr and assert that close() succeeds.